Prefix lookup in the sorted lexicon is slower than it needs to be. Each step down the trie reads a node's child list from one array, then jumps to a separate array to read the chosen child's entry range. That is two scattered reads per character of the text, and prefix search runs on every position of the input. I want each step to find everything about the next node in one place. Lookups must return exactly the same matches for small and large lexicons, and the reported memory use must still be accurate.

Today `BuildTrie` fills two vectors. `m_nodes` holds the root at index 0 and, per node, its entry range (`firstEntry`, `entryCount`) and a window into `m_children` (`firstChild`, `childCount`). `m_children` holds `{character, node}` pairs, side by side per parent in character order. `ChildOf(uint32_t node, char16_t c)` scans or binary-searches that window and returns an index, with 0 meaning none. `FindPrefixes` then indexes `m_nodes` again to read the found node's entries. So every character costs a read in `m_children` and a second read in `m_nodes` somewhere else in memory.

The fix is to drop the pair array and put `character` into `TrieNode` itself. A node's children become a contiguous run in `m_nodes`, in character order, and `firstChild` and `childCount` index `m_nodes` directly. The child found by the search is then the node we need, with its entries right there. I'll keep the root apart as `m_root`, since it has no character and sits in no parent's run. `m_nodes` then holds only the runs of children. `ChildOf` can return a `const TrieNode*`, with nullptr for none, which reads more plainly than a sentinel index. Keeping the root at index 0 of `m_nodes` would also work. Holding it separately just avoids a slot that is never anyone's child.

Building changes shape. A work item now carries its node's place in `m_nodes` plus one, with 0 meaning the root. For each item I first append all its children to `m_nodes` and queue their ranges, and only afterwards fill in the node's own fields. The order matters: `push_back` can reallocate `m_nodes`, so a `TrieNode&` taken before the children are made could dangle. The reserve of `m_entries.size()` is only a hint, because long keys make many more nodes than there are entries. `childCount` becomes the growth of `m_nodes` since `firstChild` was noted. The entry range comes from the count of keys that end at the node's depth, as before.

For large lexicons, where `m_entries.size() >= kDirectRootEntries`, `m_rootChildren` still maps each character straight to the root's child. It now stores the child's place in `m_nodes` plus one, so 0 still means none. `ChildOf` uses that table only when handed `m_root`, which it recognises by address. The small case needs care: an empty or unbuilt lexicon has a default `m_root` with no children, and `m_nodes.data()` may be null. With zero children, the first and last pointers are equal and the loop returns nullptr, so `FindPrefixes` no longer needs its early return on an empty `m_nodes`.

Elsewhere, `Clear` and the start of `BuildTrie` must reset `m_root`. `MemoryBytes` loses the `m_children` term. The header moves the `ChildOf` declaration below `TrieNode` and rewrites the comments on the layout and on `m_rootChildren`. `TrieNode` grows by a `char16_t` plus padding, but the separate pair array goes away, so total memory should probably drop or stay about even.

Tests should check that `FindPrefixes` gives the same matches, lengths and order as before. They should cover an empty lexicon and one after `Clear`, and keys that share long prefixes. They need a key that is a prefix of another, so entries end at an inner node. They need a first character missing at the root, and a parent with more than 8 children so the binary search runs. They also need a lexicon of at least 4096 entries, so the direct root table is used, with a lookup of a root character that is absent. One very long key would exercise reallocation during the build.